The static labels and group-box titles on the Advanced page are hard-coded English strings, so they never get translated. An example is the note that results visualization is not yet implemented, and another is the "Nokia" box title. The other notebook pages have the same gap. These captions should go through the translation catalog so that localized builds show them in the user's language.

In the AdvancedPage constructor, plain string literals are passed to MakeLabel and MakeBox. Because of that, gettext-style extraction never sees them, and at runtime they bypass the wx translation lookup. The fix I want is to wrap those visible captions in wx's _() macro and include wx/translation.h so the macro is defined in this file. I'm not relying on some other header to pull it in. The same treatment applies to the matching captions on the config and backup pages, for example "From to", the Get category ToDo/Phonebook radios and the "Get memory" box.

I'm deliberately leaving the control names alone, such as "DEBUG" and "NokiaBox". They are identifiers and not user-facing text, and translating them would break lookups by name. The button captions passed through the local button helper and the accessibility descriptions given to Describe stay as they are in this step, and they probably need a separate look. I still have to confirm that MakeLabel and MakeBox accept the wxString that _() returns. A test should check that a translated catalog changes the label text while the control names stay the same.